A child list on a form (the table of related records with its Add, Change, Delete and Send To buttons) often opens too narrow. Its column headings are measured in the regular font, but the style draws them in bold, so headings still come out cut off. The table also opens narrower than its columns added together, so users have to scroll or widen the form to see every column. The list should open wide enough to show all its columns on any screen that can hold them. Separately, the screen that hosts the list needs a way to get at these standard buttons, so that their access keys can give way where they clash with the screen's own buttons.

Right now the FormChildList constructor measures each heading line with the header's own font and adds 16 pixels. Each column gets the larger of its declared width and that figure. The heading is drawn bold, though, so the measurement comes out short, and 16 pixels does not cover the section's margins on both sides. Nothing sets a minimum width on the view either, so the layout can squeeze the table well below the sum of its columns, and the user opens a form with columns out of sight.

I'll measure with a bolded copy of the header font and allow 24 pixels of margin per line. While setting the widths I'll keep a running total. The view's minimum width then becomes that total, plus the vertical scroll bar's size hint and a few pixels for the frame. I could widen the last column or rely on stretching instead, but only a minimum width makes the form itself open wide enough. A very wide list must not push the dialog past the screen, so I cap the minimum at three quarters of the available width of the view's screen. If no screen is reported yet, I fall back to 960 pixels. Past that cap the table scrolls, as it does today.

The second need is the access keys. The host form assigns "&" keys to its own buttons, and the list's Add, Change, Delete and Send To can collide with them. The host probably has an accessKey/withFreeKey pass that needs the list's buttons. So the addButton lambda will return the button it creates, and the standard ones get collected into m_standard, which the header exposes as standardButtons(). The extra buttons wired to refresh are not part of it. The header needs a QPushButton forward declaration, and this file needs QScreen and QScrollBar.

A test should check that a list with long headings opens at least as wide as the sum of its column widths when the screen allows it. It should also check that standardButtons() holds exactly the buttons that were created: no Add, Change or Delete for a read-only form, and Send To only when exportTitle is set.